The undo ring's state is three loose integers on the Program class, so the undo/redo logic cannot be handled as a unit or shared with the views code. The ring should be grouped into one object, and existing code that reads UndoCurrent, UndoHead and UndoTail by name should keep working.

Today Program holds UndoCurrent, UndoHead and UndoTail as plain ints, all defaulting to 0, which means the ring is empty. The undo and redo behaviour probably lives around these indices in several places. I want the ring to be a real object, so Program gets a single UndoRing member, defined in views/undoredo.h. Renaming every existing use to Ring.UndoCurrent and the others would touch many call sites. Instead I keep three int references bound to the ring's fields, so old code keeps compiling unchanged.

References as members have a cost. Program's copy assignment is deleted, and a copied Program would have references pointing into the source object's ring. I still need to check that Program is never copied or assigned. UndoRing must also start its indices at zero so that the empty-ring meaning holds. A test should check that writing through UndoCurrent shows up in Ring, and that a new Program starts with all three indices at 0.